Exporting settings into a folder that cannot take a file, such as one on a read-only mount, fails only at the end: the program first reads every settings page from the unit and then reports a write error. It should refuse before asking the unit for anything, and give the system's own reason. The check must also hold when running as root, whom permission bits do not stop.

Today the export test for a target that cannot be written (a read-only mount, or a full one with a filler file) checks four things: that exactly one error is reported, that it starts with "Не удалось записать настройки в файл", that the earlier export stays untouched, and which files the mounted folder holds afterwards. The read-only case behaves like the full one: the pages are read from the unit and the write fails afterwards. A full disk can only show itself during the write. A folder that takes no file at all, though, can be found before the unit is contacted. I want the export to probe the target folder first by really trying to create something there. Testing access bits would not work, because for root they say yes while the mount still refuses with EROFS. If the probe fails, the export stops with the system's reason and the unit is never asked.

For the test, I record rig.Received() right after connecting. In the read-only case I then check two things: the received count is unchanged, and the message is exactly the usual prefix followed by strerror(EROFS), which needs cerrno and cstring. The full-disk row keeps its current expectations. The old file must survive in both cases. The export path itself probably gets this check from whatever output-file handling downloads and the trace now share, and that still needs a look.